The chat screen test, like several sibling UI and session tests, runs its own hand-rolled loop that waits for the session's worker and advances virtual time until the send request shows up. Each suite differs in its bounds and steps, which makes them hard to maintain and inconsistent. The chat test should drive the worker the same way the other fixtures now do.

Right now the chat test loops up to 20 times while no "user_send_chat" request has been recorded. Each pass waits for one sleeper on the clock, advances by 1.0, then runs the main queue until the request appears. Another fixture has its own version of this, a driveUntil with 30 passes and its own timeouts, and the live comments test has a third with 40 passes and half-second steps. That fixture is being reduced to a call to a shared driveWorkerUntil helper, so I am doing the same here. The chat test passes the same predicate to driveWorkerUntil, and the whole loop goes away.

The assertion right after stays. If the helper gives up, ASSERT_FALSE on the requests still fails the test with a clear message, and the checks on receiver_user_index stay the same. I should confirm that the chat fixture gets driveWorkerUntil from its base class. I also need to check that the helper's bounds are at least as generous as the old 20 one-second steps, because otherwise this test could fail intermittently where it used to pass.